The decode-job test suite builds its 10-second LLE input with a test-only generator and writes its own WAV. So it never checks the file that users actually get from the program's --make-lle-test option. The suite should decode the program's own generated test file, with the expected output still computed by the model from that file's samples. Then a regression in the shipped test-file generator, or any drift between it and the fixture, is caught.

Right now SetUpTestSuite fills `input` from hdcd_fixture::lle_samples(kFrames) and writes it with write_wav16 into the shared TempDir. The model then decodes that same vector. The user-facing --make-lle-test path is never used, so the suite would pass even if that generator broke or diverged from the fixture's signal. I'd rather have the program produce lle.wav via run_hdcd with --make-lle-test, assert exit code 0 (printing stderr on failure), and then read the samples back out of the file rather than trusting a parallel generator.

To read them I'd use wav_data_bytes and convert each little-endian pair to int16, sign-extending through the cast before widening to int32. I also assert the count is 2 * kFrames, meaning stereo and 10 seconds, so a wrong length or channel layout fails early instead of surfacing as confusing mismatches later. The model call and the expected24 derivation (model samples shifted right by 8) stay as they are, fed the file's samples. The tests themselves then pin the decode of the real generated file against the model.